Scripts have no way to export a curve of |Q| in a format that small-angle scattering fitting programs can read. Users need a command that writes such a curve as an NXcanSAS (HDF5) file, with an optional title and a choice of Q and intensity units.

The rows() table in this file lists every script command with its help text and argument specs, built from text, optional and upTo. Near saveToASCII2D I am adding an entry named SaveNXcanSAS that takes a curve and a file name, then optional title, Q unit and I unit. Its description must state what is written: Q, I, and Idev when the curve carries errors. Points at Q = 0 are dropped. The title defaults to the curve's name. Q can be 1/angstrom (the default), 1/nm or 1/m, and I can be arbitrary (the default), 1/cm, 1/m, cm2/g or m2/g. Keeping every option as an optional text argument fits the pattern the neighbouring entries already use.

This row is only the declaration. The routine itself has to be bound in the registry that binds the basic, file, 2D and fit commands, and that header's comment should now mention the NeXus writer too. Tests should check that a curve without errors gets no Idev, that Q = 0 points are excluded, that an omitted title falls back to the curve name, and probably that an unknown unit string is rejected.